The end-to-end tests that drive the tray's menus under the virtual display are unreliable. They count the visible windows that carry the tray's class name and guess which window is the status item. They also reach the X server only by entering the tray's network namespace. A stale embedding in trayer, or a pointer that happens to rest on a menu entry, can break a run or send keystrokes to the wrong entry. I want menu opening, submenu opening and closing to wait on what is actually shown, and the tests to work now that the display is private to the harness's namespaces.

Today Desktop builds an nsenter-into-the-net-namespace xdotool prefix and runs it through popen via capture(). It decides whether a menu is up by counting the lines from `search --onlyvisible --classname vt-tray`. menuClosed waits for exactly one such window, and openMenu clicks the last search hit at 11,11 and waits for the count to grow. That breaks as soon as trayer briefly holds an old embedding: the count is off, and the last id may not even be the live icon. The menu also opens under the pointer, so the entry under it becomes current and every Up/Right key that follows is shifted. The display is now private to the harness's namespaces, so the nsenter prefix with only --net is also wrong.

I'll make Desktop just hold a reference to the Harness and lean on the harness's helpers. runOnDisplay runs X clients, openMenus lists the tray's menus on screen, and clickStatusItem finds and clicks the status item. With that, capture(), run() and visibleTrayWindows can all go. openMenu first waits for no menu, clicks the status item, waits until a menu appears, then moves the pointer to 0,0 with --sync. A new openSubmenu types the keys and waits for more menus than before. keys splits the names into an argv rather than a shell string. menuSkipReason should also require xprop, probably because the harness uses it to find the menus. Since openMenu now waits for a closed menu itself, the tests can drop their separate menuClosed asserts and assert on openSubmenu instead. The admin and support-bundle tests should show that the Diagnostics entries are reached through key navigation every time.